Every insert and update against the database spells out one `bind(n, value)` call per placeholder. For example, `UserDB::add_item` binds ten positions and `update_item` binds nine, and the same pattern repeats in the group, host, login, shelve and local stores. Hand-numbered indices are easy to get wrong when a column is added or reordered, and the blocks are noisy. The goal is a one-call way to bind a statement's placeholders positionally, without any change in what gets stored.

Right now `UserDB::add_item` binds NULL at position 1 with the index-only `bind(1)`, which probably lets the id column auto-assign. It then binds name through time at positions 2 to 10. `update_item` binds name at 1 and the other eight fields at 2 to 9, matching the `?1`…`?9` in its SQL. Nothing is broken, but every index is a literal, so a column edit means renumbering by hand.

I'll give `Statement` a variadic `bind_all` that folds over its arguments and calls `bind(++index, value)`, so the values land on ?1, ?2, … in order. Overload resolution keeps working, so the existing `std::optional<T>` and `const char*` overloads still apply. For the leading NULL I'll add `bind(int, std::nullopt_t)` and pass `std::nullopt`, so the call reads as one argument list instead of mixing in a separate `bind(1)`.

There is a catch: `bind_all` only works when the SQL numbers its placeholders consecutively from ?1 in argument order. Both queries here do, because update puts name at ?1 in the where clause. Every other store has to be converted the same way, and each statement's numbering needs checking. A test should round-trip a user through `add_item` and `update_item` and check that every field, including a NULL id, lands in the right column.